When a PFS partition's free-space bitmap wrongly marks zones as free even though a file or folder still uses them, creating or growing a file can hand those zones out again and overwrite someone else's data. Today the only promise is an I/O error for a lying bitmap, and the tests even let another file's contents suffer in that case. The goal is that zones the tree actually holds are never reused, whatever the bitmap says. The bitmap should also be repaired so the console's own driver stops handing them out.

Right now the volume only trusts the bitmaps. A step records whether it takes or frees zones and keeps pending blocks, and a failed change simply clears pending. If a bitmap calls a held zone free, allocation gives it to a new file and the old file's data is lost. My plan is to walk the tree once, before the first change, and record per sub-partition one bit per zone for what inodes, their runs and their segment descriptors hold. A second bitset marks zones held twice, so that when one of two inodes frees a shared zone it stays taken. The walk must visit each inode only once even if links loop. If any inode or folder fails to read, I note that the picture is incomplete instead of failing the whole operation. Any held zone that a bitmap calls free gets marked taken in the pending blocks of the step that follows, and I count how many.

Because the step now takes zones, dropping a failed step has to do more than clear pending. The zones it took must no longer count as held, so I keep a list of them and add a dropStep method. A shared zone stays held. For the journal I also want to note the folder inode a step adds an entry to, so that block is written last. The hostile-structures test should then expect "other" to survive even the bitmap cases.